The encoder's decode-back check only runs fast when four frames are checked together: their serial arithmetic decodings overlap only across frames. So each worker keeps four frame buffers and four copies of the coder's symbols, and a single frame, or the last group of a run, decodes its arithmetic chain alone. The check should be just as quick for one frame on its own, with each frame checked right after it is coded. Its verdict must stay exact: a frame is accepted only if decoding it from the start would reproduce the input.

Today `dst_check_frames` prepares up to `kLanes` frames, one lane each, each with its own slot of tables, filters and symbol block. It runs `run_lanes<K>` so that the serial `step` chains of different frames interleave. The worker fills four `best` buffers and four `DstCodedSymbols` before checking the group. This ties speed to batching, holds four frames' worth of symbols at once, and loses the overlap whenever fewer than four frames are left.

I want the overlap to come from inside one frame instead. The coder can cut its arithmetic coding into `kDstCheckParts` equal parts and note, at the start of parts 1 onward, its bits written plus pending, its range and the low 12 bits of `low`. Each later quarter can then start its own lane from such a mark. `start_at` rejects marks that no coder would leave: fewer than 13 bits, or a range outside 2048..4095. It positions the code window 12 bits before the mark's bit count and subtracts the low bits from the window's top. `decode_lanes` takes a length and a per-lane `begin`, and it now writes the final registers back into the lane so the end state can be inspected.

A mark is only a claim, so trust cannot come from it. A quarter counts only if the quarter before it ends in exactly the state where it started. I compare states through `boundary_of`, which normalises whatever bookkeeping a lane carries into the range, the frame bit at the top of the window, and the window's top 12 bits. That gives a chain: part 0 starts from the true start, and each later part equals the from-scratch decoding once its predecessor does and the boundaries match. The verdict loop reflects this. A wrong bit in part k rejects the frame only after all earlier boundaries have matched. A boundary mismatch returns false from `decode_in_parts`, and the caller then decodes the whole frame from the start with one lane. That fallback also covers a length not divisible by four, a mark at the wrong position, and an unmarked `coded`.

I considered keeping the multi-frame batching and adding parts on top. But the coder's symbols now point into its own state (`known` becomes per-channel pointers, `coef[c]` is compared directly), so a frame has to be checked before the next one is coded. That rules out grouping frames, and it also lets the worker drop to one `best` buffer and one `DstCodedSymbols`. `DstCheck` and `dst_check_frames` go away. `dst_check_frame` gains an optional `coded` argument.

Scratch changes with this. Tables and filters are needed for one frame only, so `check_luts` and `check_coefs` are sized for one. The symbol blocks, mask and prediction buffers are allocated only when the coder's symbols cannot be reused; there is then one block per part, and the parts predict their own symbols from `begin + b`. The uncoded and segmented paths still settle the verdict inside `prepare`. I also record `check_parts` on the decoder so tests can see which path ran. The encoder side needs `code_in_parts` in both the batch and the re-code paths, and the marks must be copied into the `Attempt` that is kept. The code that builds `DstCodedSymbols` from the kept attempt probably still needs a look to confirm that it sets `marked` and the marks.

Tests should pin down several cases. A coded frame whose length divides by four reports `check_parts == 4` and passes. A frame with one flipped bit in any quarter fails, whether it is found there or through a boundary mismatch. A tampered mark, such as a wrong position, an out-of-range range or a shifted bit count, falls back to `check_parts == 1` and still returns the correct verdict. Checking with `coded` that belongs to other filters or another input must match checking without it. Uncoded and segmented frames keep their verdicts.